The input device code includes the whole engine application header only to reach the assertion reporter through the global `app` object. Low-level modules like input should report failed checks without depending on the engine layer. That dependency makes them harder to build, reuse and test on their own.

Right now the local `Report` and `Invalid` helpers in this input device source call `app.BrellAssert(1, ...)`. That forces an include of `engine/App.h` and ties the input layer to the global engine application instance. The same pattern shows up in input effects, input XML, the render buffer managers, sound, terrain and the console, so the fix should be shared rather than local. I'll call an assertion entry point in the base layer, `base::BrellAssert`, with the same signature and the same format strings. Then each caller swaps the qualifier and the include. I'll keep the per-file helpers instead of inlining calls, because the messages stay identical.

The `base/Assert.h` header has to exist and declare a variadic `BrellAssert` whose first argument is the condition, with the same semantics. I'll check that it doesn't rely on `app` having been constructed. Files that used App.h for other things need the specific base headers instead, such as the app timer in SoundSample. A test should check that a failing condition routes the formatted message exactly as before, and that a zero condition reports nothing.